The TIFF encoder's OnEncode is one long function. It picks the pixel form from the requested depth, scans for alpha, builds the indexed picture, sets every tag including the palette, and writes the scanlines. That makes it hard to read, review, and profile. We are adding benchmarks for the codecs whose own code does real work, the TIFF encoder setup among them. We want the encode path split into clear stages so each can be understood and measured on its own. The files it produces must stay exactly the same for every depth and quality setting.

Today TiffCodec::OnEncode does everything in one body. It first decides whether to keep alpha: depth 32 always keeps it, and depth 0 keeps it only if some pixel's alpha byte is not 255. It then switches on mDepth to pick bits, samples and photometric. Depth 1 and depth 8 also build an IndexedPicture, and unknown depths return kUnsupported. After opening the in-memory TIFF, it sets the tags, fills and sets a colormap for the palette case, and loops over rows. Each row is packed bits, palette indices, or BGRA swizzled to RGB or RGBA before TIFFWriteScanline. Nothing is wrong in the output. The function just mixes three concerns and is long enough that the benchmark work around it is awkward to reason about.

The seams are already in the code. The first is a pure decision from picture and depth. The second is pure tag setup against a TIFF handle. The third is the row writer. I'll give the decision a small struct holding mBits, mSamples, mPhotometric and the IndexedPicture, and return it through Result so kUnsupported still comes back before the file is opened, as it does now. Tag setup takes the handle, the form, the picture for width and height, and the quality. The row writer takes the form, the picture, and the TiffMemory, because the error mapping depends on mFailed: kTooLarge when the memory sink failed, kParameter otherwise. OnEncode keeps only the orchestration and the TIFFWriteDirectory step.

Lifetimes need care. The palette scanlines point straight into mIndexed.mIndices. Those pointers stay valid because the form lives in OnEncode for the whole write. The row writer takes the form by non-const reference because libtiff wants a writable buffer, and the comment should say so. The packed 1-bit rows keep their existing const_cast. The colormap vector used to live until the end of OnEncode; now it dies when tag setup returns. libtiff probably copies the colormap arrays inside TIFFSetField, as it does for other array tags, but I need to confirm that before relying on it. If it doesn't, the map has to move into the form.

I considered putting these stages in a class or as codec members. Free functions in the anonymous namespace match how the file already defines helpers like Unpremultiply. They also match the parallel split I'm doing in the BMP header reader and the GIF block walker. The arithmetic has to carry over exactly. The ZIP quality stays clamp((quality * 9 + 512) / 1024, 1, 9). The predictor is set only for 8-bit RGB. Extra samples are set only when samples is 4. The colormap stores the picture's index 2 as red and index 0 as blue, with each component times 257. The 1-bit row stride stays packed size divided by height.

Edge cases are the same as before. The alpha scan breaks out of rows early once alpha is found. A depth of 16 maps to 8-bit RGB like 24. An indexed picture with fewer than 256 colours leaves the rest of the map zero. A scanline write failure still returns before the directory is written. Beyond this file, the benchmark source gains a TIFF encode case that exercises this path, alongside the BMP and GIF decode cases.

A test should pin byte-for-byte identity of the encoded output, against files produced by the current build, for depths 0 (opaque and non-opaque input), 1, 8, 16, 24 and 32 at a few quality values. It should check that an unsupported depth such as 4 yields kUnsupported and writes nothing. It should also round-trip the 8-bit palette case through the decoder, which would catch a colormap that outlived its storage.